The deferred renderer keeps its state in dozens of loose globals spread across several files: programs, framebuffers, textures, samplers, parameter buffers, the history index, the HBAO and SSR flags, the SSR depth thickness, and the current and previous cameras. Some of these are file-static and invisible to the rest of the code. As a result, the state cannot be inspected, reset or reasoned about as one unit, and its lifetime is scattered. All of the renderer's state should live in one place, and the passes should behave exactly as before.

Today this file reaches straight into the globals. gbufferDepth reads fbDeferredDeep, txtDeferredDepth and historyIndex. deferredRenderLinearDepth uses linearizeDepthProgram, txtDeferredLinearDepth and fbDeferredLinearDepth. RenderHBAO works through hbaoProgram, hbaoBlurProgram, hbaoRotationTexture and the three HBAO textures, and RenderSSR through ssrProgram, ssrBlurProgram, txtSSRSource, txtSSRDest and txtDeferredGlobalShadows. The file also defines its own state. ssrDepthThickness is a non-static global initialised to 0.1f. linearDepthParams and ssrParamsBuffer sit in the anonymous namespace and are created lazily with boCreate.

The shared header is being reworked around a single DeferredRenderer record, with one instance named deferredRenderer. Its extern program, target and flag declarations are going away, and the file that defined them now defines that instance in their place. Once that happens, every bare name here stops compiling, so this file has to move onto the record. That includes its private buffers, which would otherwise stay as hidden state outside the record. The same applies to the dispatch file's dispatchParamsBuffer, stencilParamsBuffer and stencilFramebuffer, which have the same issue.

I could keep the old names as references or macros aliasing record members. That would leave two spellings for the same state and hide the point of the refactor. Instead, each function binds a local reference r to deferredRenderer at the top and prefixes the uses. That keeps the bodies close to their current shape. gbufferDepth and deferredFillSSRParams only read, so gbufferDepth takes a const reference and deferredFillSSRParams reads deferredRenderer.ssrDepthThickness directly. The linear-depth buffer gets the record name linearDepthParamsBuffer to match ssrParamsBuffer. Both keep their lazy creation on first use, with the same "BasicDeferredParams" and "SSRParams" labels and sizes.

The behaviour has to stay identical. The ordering of deferredRenderInit and deferredCreateTargets before the camera and usability checks is unchanged, and so are the error messages. The fallback in gbufferDepth still prefers the depth attached to fbDeferredDeep and otherwise uses the history slot historyIndex & 1. The SSR early-out still checks the program, camera, depth, albedo, normals and both SSR textures. The glCopyImageSubData copy still runs only when the lit texture exists, both textures have GL ids, and their sizes match. One point to verify is the default of ssrDepthThickness inside the record. It must still be 0.1f, or SSR hit testing changes silently. Any other code that assigned the old global, such as a settings UI or the scene player, needs updating, and I still need to check for such callers.

Other things need to change alongside this. Every other file that used the bare globals needs the same treatment, including the camera, framebuffer, texture and boolean users. Release code should probably free the lazily created buffers through the record so that a reset clears them. The name-lookup table that used to list framebuffer pointers is being rebuilt as member pointers in the other file, and I should check that it covers the new buffer members if they need releasing. deferredSetHBAOParams now writes r.hbaoEnabled, and any reader of the old hbaoEnabled must read the record field.

A test should pin down a few things. deferredFillSSRParams should copy the record's depth thickness, 0.1 by default and the new value after a change. gbufferDepth should return the deep framebuffer's depth when one is attached, and txtDeferredDepth[historyIndex & 1] otherwise. Repeated calls to deferredRenderLinearDepth and RenderSSR should create their parameter buffers only once. It would also be good to confirm that a fresh record starts with null pointers and false flags, which is what the old zero-initialised globals gave.